The add-record command line only returns a bare integer exit code, so its caller cannot tell three cases apart: the input was turned away before anything was done (bad usage, or a path that does not exist), the catalogue insert itself failed, or the command finished and wrote one record. Callers need add-record to report which of these happened, in the same form as the other commands, so outcomes and counts can be handled in a uniform way.

Right now RunAddRecord returns an int. It returns the value of Fail for three different cases: a usage error (not exactly one non-empty argument after taking --tags), a path whose PathKind is 0, and a DbError thrown by RecordWriter::Insert. On success it prints the new id with Out and returns 0. The caller sees only a number, so it cannot tell a refused request, where nothing was touched, from a write that broke partway. I'm switching the function to return an Outcome. The two checks made before any work become Refuse with the same messages. The DbError path keeps calling Fail so that e.description() is still printed, but it returns Outcome::Failure() instead of Fail's result. Success returns Outcome::Finished(1), because exactly one record was inserted.

The CliRegistrar entry has to match the registration shape the other commands now use. That shape has one more field before the run function, and add-record passes nullptr there, probably because it has nothing to supply. I still need to look at what that slot means before I'm sure nullptr is right. Tests should cover these cases: zero arguments, two arguments and an empty argument each give a refusal with the usage text; a missing path gives a refusal naming the argument as typed; a forced DbError gives a failure and prints its description; a real file or folder gives a finished outcome with a count of 1 and prints the id.